The scale road tests (goods sent to a scale and held exactly as the host's list says, deletion, the goods check) run today only against the test plug-in. No real scale driver is exercised end to end through the scale server. I want the Dataprocess DSP-585 plug-in driven over its serial line to a simulated DSP-585 in the same parameterised suite. The host's view of the goods should be checked against what the simulated scale actually stored. Without this, a regression in the Dataprocess driver's wire protocol or record mapping would pass unnoticed.

The suite already has the right shape for this. ScaleRoadTest is parameterised over kScaleRoads, and each entry builds a SimulatedScale. That object gives a model string, a start hook that returns the plug-in's configuration content, and a held hook that reports what the scale stores as ScaleGoods. The file header already says each scale plug-in adds its case with its simulated device. Right now the only entry is TestPluginScale, so the whole road only proves the host against a trivial plug-in.

For the DSP-585 I'll add a SimulatedScale subclass. It owns a dob::sim::dataprocess::DataprocessScale and a dob::sim::Simulator wrapped around it. The scale member has to be declared before the simulator, since the simulator takes a reference to it at construction. In start I bring up the simulator first so its pseudo-terminal exists. Then I fill a plugdataprocess::dsp585::SUConfig with setDefaultConfig and copy simulator_.portName() into config.line.port. The copy uses strncpy bounded to sizeof minus one; the config is value-initialised, so the string stays terminated. Finally I serialise through the skeleton's recordBytes and configFileContent and return those bytes as a string.

The real model name is "Dataprocess DSP-585|Dobmar", so the host matches it like any other model. I'm not using the path argument, because this scale lives in memory rather than in a directory.

For held, I read scale_.goods() and turn each record into the host's terms. The PLU becomes its decimal string. The name goes back through fromScaleLetters, because the scale stores its own letter encoding. The price is stored in cents, so I format it as units and two-digit cents with dob::text::format, casting to long long so the format specifiers fit whatever the field type is. A negative price would format oddly, but goods prices should not be negative. Whether fromScaleLetters round-trips every character the host sends is worth checking. If it truncates or maps letters it lacks, the held comparison will flag it, and that is exactly what the test should pin down.

The new entry goes into kScaleRoads under the name DataprocessDsp585, so PrintTo gives it a readable test name. The existing road tests then run unchanged against both scales. I'll update the header comment to mention the DSP-585. The build for this test target probably needs the dataprocess plug-in, skeleton and simulator libraries linked; I still need to check that.